Velmora today can only load a picture and produce image-map code that the user copies out. No map survives the session. A map cannot be saved as a web page or opened again later to keep editing, and map code already on the clipboard cannot be pasted back in. There is no list of recently used maps. A crash or an accidental close loses every region drawn since the last copy. I want maps to be saved, reopened and pasted back. The window title should show the map and whether it has unsaved changes, and unsaved work should be offered back after an unexpected end.

Right now the main window knows one way in, which is a picture. openFile passes every path to openPicture. That loads the image through PictureLoader, shows it, records a load on the document and remembers the folder. showPictureFile repeats the same load, error and show steps with its own message. The only way out is getHtml, which composes the map code, shows it in frmHTML and forgets about it. The caption is fixed. Nothing records where a map lives, so there is nothing to reopen and nothing to recover.

The first thing I do is pull the load-and-show step into one helper, showPicture. It takes the failure sentence as an argument and appends the loader's error after it. Picture loading, opening a map page, showPictureFile and recovery all need exactly that, with different wording. openFile then has to decide between a picture and a page. Page content can start with anything, so sniffing it is unreliable. Instead, a file counts as a page when QImageReader finds no image format and its suffix is html, htm, xhtml or shtml. Anything else stays on the picture path, which means a dropped picture behaves exactly as it does now.

Opening a page has several failure points and each needs its own message. The path may be a folder. The file may fail to open. It may be over a size cap, and I set 64 MB so a huge file is never read whole. The parse may fail. A page can also hold several maps, and then the user picks one through a new chooseItem service. The picture the map points to may be missing or may not be a local file. In that case I ask before offering a file chooser beside the page. Once everything succeeds, the document records the map as one undoable step, is marked saved against the page file, and the page goes into Recent Maps. Areas the editor cannot handle are reported, not silently dropped: rectangles beyond RegionTable::MaxRegions and other shapes. Those areas travel as "kept" and are written back on save.

Saving goes through QSaveFile rather than a plain QFile. A failed write then leaves the old page untouched, and the error message says so. A folder with the target name gets its own explanation. Save falls back to Save As when no file is known yet. Save As asks for a map name when the document has none and proposes a page beside the picture, where the relative picture path is shortest. Paste reads the clipboard as map code and adds the regions to the current map, reporting how many did not fit.

Other pieces have to move along with this. SystemServices needs map and save dialogs, chooseItem, ask, showInformation, clipboard reading, recent-map storage and a state folder, and the fake services in tests need the same. MapDocument needs a saved state, a map file, a map name, kept areas, markSaved, markCopied and needsRecovery. The caption follows savedStateChanged, and the file actions are enabled only once a picture is loaded. A recovery copy is written on every undo-index change and dropped once the map is saved or copied out of an accepted frmHTML. If the recovered picture cannot be shown, I rebuild the store so the copy is offered again on the next start instead of being lost.

Tests should pin down several things. An html path with no image content opens as a page, and a picture does not. A page with several maps asks which one to open, and cancelling changes nothing. A missing picture triggers the question and then the chooser. Kept areas round-trip through save. A failed save leaves the old file as it was. Paste reports overflow. A recent entry whose file has vanished is removed when it is clicked. The caption gains " *" after an edit and loses it on save.